The store-point dialog's source has formatting that doesn't match the project's formatter. The figures table in ShowFigures has unevenly aligned columns, and the MessageBox call in PrecisionAccepted is wrapped more than it needs to be. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In ShowFigures, the array pairing IDC_STORE_X/Y/H with m_dX/m_dY/m_dH sits above the row with the DIFF entries. Its padding does not line up with that row, because the DIFF identifiers are longer. In PrecisionAccepted, the MessageBox call puts each argument on its own line, even though the two LoadText arguments fit together on the first line. Both are whitespace-only problems. I realign the first row so its columns match the row below it, and I join the two LoadText arguments onto one line, keeping the flags on the continuation line.

The elements, their order, the rms threshold conditions and the IDNO comparison all stay exactly as they are, so behaviour cannot change. The helper that writes stored points in another file gets the same treatment, with a long ::MessageBox call wrapped to the line limit. No test needs to pin anything new. A rebuild that still compiles cleanly, with the dialog behaving as before, is enough.